The server rules tests never check what happens when one connection writes while another connection has a unit of work open. Neither SQL Server nor DB2 refuses that write by default. Both make the writer wait for the lock and then let it through once the first unit of work ends. The emulators are meant to follow that rule. Without a test, a change that makes the second writer fail, or lets it run ahead without waiting, would go unnoticed. We want this behaviour pinned down for both servers.

The fixture already holds rules such as SQL Server taking one result at a time without multiple active result sets. Nothing yet covers two connections writing to one table. The emulator core has a comment saying a write that meets another connection's open write transaction on the same schema file waits for it outside the call lock, as a server's lock wait does. I am extending that comment with the reason: SQL Server's default LOCK_TIMEOUT and DB2's default locktimeout are both -1, meaning no limit. It also needs to record where the emulator is coarser. It locks whole schema files when a unit of work begins, not rows. It gives up after about ten seconds, so a deadlocked test fails instead of hanging.

The test runs the same loop over both emulators, an SQL Server one registered locally and the fixture's db2, with tables dbo.W and W. The first connection starts a transaction and inserts. The second connection does the same on its own thread, recording its answer or any exception text and setting an atomic flag when done. After a short sleep (200 ms) the flag must still be false. Then the first connection commits and the thread is joined. The second answer must be empty, and the count must be 2.

There is an edge case in how the thread fails. A timeout inside the emulator turns up as an error string, not a hang, so catching std::exception and comparing the answer to "" covers it. The sleep-based check is weak in one direction only. It can miss a writer that is slow rather than blocked, but a writer that finishes early will fail it. The headers for atomic, chrono and thread are also needed.